The catalogue code writes files atomically with its own hand-rolled sequence: a temp file next to the target, write, chmod, fsync, close, rename. Other parts of the project need the same durable atomic write. Keeping private copies invites drift and subtle bugs. I want catalogue writes to use one shared platform routine for atomic file replacement, with the same 0644 result and the same error reported on failure.

Today `WriteFileAtomically` first creates the parent directories. It then builds a `.name.XXXXXX` template beside the target and opens it with `mkostemp(O_CLOEXEC)`. It writes the content with `Platform::WriteAll`, sets mode 0644 with `fchmod`, and then fsyncs, closes and renames over the path. Each failing write, fsync, close or rename unlinks the temp file and throws `kDataError` with "cannot write <path>". This is POSIX plumbing living in engine code. That is why the file pulls in fcntl, sys/stat and unistd. Any other place needing atomic replacement would have to copy it.

I'm moving that logic behind a platform-level `Platform::WriteFileAtomically(path, content, mode)` in a new AtomicFileWrite header. The catalogue function keeps `create_directories` and the exception text, and throws when the call returns nonzero. The POSIX includes and the FdWrite include go away here, though `std::vector` may still be used elsewhere in the file, so that needs a check. The platform routine has to keep the current behaviour: the temp file sits in the same directory so rename stays atomic, the temp file is cleaned up on every failure path, the close-on-exec flag is set, and content is fsynced before rename. A test should check that the target ends up with exactly the content and mode 0644, and that a failing write leaves no stray temp files and still throws `kDataError`.